Two report windows, the staff discount list and the one for goods held back, each carry their own copy of the same recursive routine. It adds a grouped list's leaf amounts into its group rows in the house currency, converting each leaf at its day's rate. The two copies already differ in small ways, such as cent rounding and how group rows get their name fields. Any fix to the conversion or to a missing-rate case has to be made twice. The summing should live in one shared place, and both windows should show exactly the totals they show today.

Today TKOV_PersRabfrm::GruppensummenUmrechnen defines a std::function lambda that walks the list recursively and works on three fixed amount columns, starting at prsIstVK. For each leaf it converts the amount with FWaehrungsrechner->InHauswaehrung, using the leaf's currency (empty meaning house currency) and its prsDatum. For each group row it writes the cent-rounded sums and sets prsWaehrung to the house currency. When the depth is at least 1 it copies prsName and prsGepNr from the group's first leaf. TKOV_SchwWarefrm has nearly the same code, but with one column, swsWert, and no rounding. Its group rows copy the client, plus the supplier when swsLieferantKey is set, and that happens at every depth.

The shared part is the walk, the conversion, the currency cell and tracking the first leaf. What differs is the column list, whether to round, and what a group row copies from its first leaf. So I am putting GruppensummenInHauswaehrung into the window helper file. It takes the amount columns as a vector, the currency and date columns, a cent-rounding flag, and a callback that gets the list, the row, the depth and the first leaf. I could instead pass in lists of columns to copy, but the swsLieferantKey condition and the depth rule here do not fit that shape. A callback covers both. The helper file now needs to include rdlpreis.h for RDLAufCentRunden and rdlwaehrung.h, and its header needs a forward declaration of TRDLWaehrungsrechner.

In this window the call passes {prsIstVK, prsKassenVK, prsRabatt} with rounding on. This assumes those three names are the same consecutive columns that prsIstVK + k reached before; I still need to check that against the enum. The callback keeps the old guard: return when there is no first leaf or the depth is below 1. The partial sums stay unrounded, and only the value written into each group row is rounded, as before. A group with no leaves still gets zeros and the house currency.

Tests should pin down the totals for a list with two nesting levels and leaves in mixed currencies and on different days. They should check that only the group-row values are cent-rounded, and that top-level group rows keep their own name while deeper ones take it from the first leaf. The goods window should still show unrounded sums and copy the supplier only when a key is present. A missing rate should still raise what the calculator raises.